When a host drops the Bluez platform while a block on the link queue still holds the last central, the queue's worker can end on its own thread. Nobody then joins it, and the host may exit while it still runs. Dropping the platform should wait until that block has finished and released the central, so that no loop thread outlives the platform.

Today only TaskLoop's destructor stops a loop. It sets stopping under the mutex, notifies, and either joins the worker or, if it runs on the worker itself, hands the thread to orphans() with the finished flag. The centrals share linkQueue_, and a running block may own the last central. When that block drops it, the loop's last reference dies on its own worker, so the loop is adopted as an orphan and never joined. The platform has no say in when that happens.

I'll pull the stopping part out into a public stop(). It sets the flag, wakes the worker, and joins only when the caller is not the worker. The destructor calls stop() and still adopts the thread when it runs on the worker. BluezPlatform's destructor then calls stop() on both loops, skipping any loop it is currently running on via isCurrent(), and loses copy. A test should post a block that holds the last central and sleeps, reset the platform, and check that the central has been released.